The prediction code writes the back-test length (98 days), the short and long learning windows (20 and 100 days) and the per-stock series length (250 classes) as bare numbers. Some of these are repeated in other files, including a separate private 98 in the prediction run. These sizes should each be defined once and shared, so the files cannot drift apart. Results must stay exactly the same.

This file defines its own kSteps = 98, kLong = 100, kShort = 20 and kSeries = 250 in an anonymous namespace. HitRate also divides by a literal 98.0f, and PredictStockLiteral steps through the class block with a literal 250. The prediction run keeps a separate private kBackTestDays = 98, and the store layer probably has its own idea of the series length. If one copy changes and the others do not, the back-test and the ranking disagree quietly. I want one home for each size. The window and back-test sizes go in the prediction header as inline constexpr values, and the series length comes from the store's constants, which is why that header will include store_files.h. I will keep the local names kSteps, kLong, kShort and kSeries as aliases rather than rename them throughout the file. That keeps the loops readable and the change small. Their comment moves above them.

Behaviour must not change. static_cast<float>(kBackTestDays) is exactly 98.0f, so HitRate still rounds once and gives the same floats. kSeriesDays has to be 250 for the block offsets to stay the same. The prediction run will then use the shared kBackTestDays in place of its own copy. Tests should check that the constants still hold 98, 20, 100 and 250, that HitRate returns the same values as before (49 hits gives 50), and that PredictStockLiteral's output is unchanged on a fixed block.